The Magic Lamp tab keeps its own private record of what it last sent to the view. It decides whether Render has anything new to send by comparing against that record, not against what the view actually holds. When the view's settings change by another route, such as a loaded session or scene, the tab can wrongly skip a Render or send stale values. The tab should treat the view's current Magic Lamp settings as the single truth. Slider value boxes should stay correct without per-tab text updates.

Today the tab holds an `applied_` copy of the parameters. `resetControls` overwrites it, `apply` compares the controls against it, and `sendToView` refreshes it and passes four loose values to `setMagicLampSettings`. That copy can drift from the pipeline. The pipeline now keeps whole method records, its `apply(scene…)` calls `setMethods`, and `VTKBox` edits records through `pipeline_.methods()`, so anything that sets Magic Lamp without going through this tab leaves `applied_` out of date. The fix is to drop `applied_` and read `context_.view.pipeline().methods().magicLamp` instead. I'll add a `pending()` helper that builds parameters from the controls but takes `on` from the view, because the switch reaches the view immediately through `setOn` while everything else waits for Render. `apply` then returns false when `pending()` equals the view's record. `sendToView` sends `pending()` whole through `setMagicLamp`, which probably needs to exist on the view. I considered keeping the cache and resyncing it after scene loads, but that only adds another place to forget.

The slider handlers no longer write `ML_angleDiffLabel` and `ML_transferFLabel`, since the widget now binds its value boxes centrally. A test should check that `apply` returns false right after an external `setMagicLamp` with matching values, and that toggling `on` alone never counts as a pending change.